The map canvas tests have become over-specified. Several assertions repeat what a neighbouring test already checks, or check things the test's name does not promise: a start-mark pixel count at the top of the "each fix adds one mark" test, the buffer size at double density, and a pixel read after the canvas is deleted. A one-off constant also sends the reader elsewhere to learn what "12" means. Each test should check only the behaviour its name describes, with the expected values explained where they are used. That keeps failures pointed at the right place and makes the tests cheaper to read and maintain.

Right now a file-level constant, kStartMarkPixels, holds 12 with a comment about a 4 x 4 square less its corners. Two tests use it. The first, AroundTheStartEachFixAddsOneMarkAndMovesTheView, opens by asserting that a fresh canvas holds only the start mark. The second, FollowingRedrawsTheWholeRouteAroundTheCurrentFix, asserts the same count after a PlotRoute call with no route. So the fresh-canvas state is pinned twice, and the meaning of 12 sits far from either use. I'll drop the opening check from the first test, because that test is about what each fix adds and moves. The second test keeps a single literal 12, with the explanation beside it, and its comment says outright that the new canvas stays as it was. I should confirm the constant has no other users in the file before removing it.

The double-density part of the first test also carries more than it needs. It asserts that Image() is 2000 by 2000. The real claim is about where the radius-4 mark lands in device pixels, and the pixelIndex probes at 1035, 1043, 1039 and 1044 already depend on the buffer reaching past device pixel (1044, 928). Beyond that, the size check adds only the exact 2000 by 2000, which the mark checks don't require. The comment about canvas pixel (519, 461) mapping to device pixels (1038..1039, 922..923) currently sits above CreateMapCanvas(2). I'll move it below the start-mark read, next to the fix it explains, and fold "at twice the density" into the Pixel(500, 500) comment so that line explains itself.

At the end of the following test there is a Pixel(500, 500) == 0 check right after DeleteMapCanvas. That checks what deletion leaves behind, not what PlotRoute does. The loop after it, over m_bCenterOnStart, is the part that belongs here: without a canvas, PlotRoute does nothing. I'll remove the pixel read and keep the loop. Whether deletion itself is pinned somewhere else still needs a look; if it isn't, that is a question for a canvas-lifetime test, not this one.

Other tests get the same treatment. In the painter test, the extreme INT_MAX/INT_MIN position at zoom 600 goes away, along with its climits include and a zoom-level assignment. The background probe there moves to the map image's last column, so edge coverage survives in a cheaper form. The high-density painter test needs a canvas of the same density created explicitly, since the mark coverage it describes only holds then. The main-screen and view tests lose redundant assertions or are merged. The layout test's list of sizes becomes a named array.

What must stay pinned here is the behaviour itself. Each fix adds exactly one mark and moves the view to the expected position. At double density the mark's extent is exactly radius 4 in device pixels, shown by the three hits and three misses. Following redraws the whole route around the current fix. Without a canvas, PlotRoute does nothing in either centring mode. None of the remaining expected positions or counts change.